On a high-DPI display the scenario map looks wrong. Route lines, waypoint handles and the warning triangles on findings stay at their one-ratio pixel sizes, so they come out thin and tiny. Arrival-time labels are simply written at their points, where they can collide with each other and with marks. The map should scale these to the device pixel ratio. Its labels should sit clear of one another and of every mark, each force visible in the window should be named, and every arrival time of the shown case should be either drawn or left out with a stated reason. This should hold on the shipped demos, both at their start view and at Home.

Today `TRouteDrawing::SetCasePen` sets the pen width to 2 for the current case and 1 for the others, in picture pixels, with no regard to the output resolution. At a device pixel ratio of 2 the routes therefore look half as heavy as intended. The handles and finding triangles probably have the same problem. Arrival labels are collected in `Labels_` and written straight out in `DrawLabels`. When the title space is placing labels, they need to be queued into it instead, with the route legs registered as lines to keep off. The placement stage can then move them around the point and record what it dropped. The drawing side covers this: it scales through `View_.DevicePixels`, adds a `QueueLabels` path, and feeds the legs in as pieces along the great circle. What I have to settle here is the tests that hold it in place.

For the pens and handles I extend the route drawing fixture. I set two cases on Crete and use the scenario title priority so that labels are placed and handles drawn. I loop over ratios 1 and 2 by setting the canvas output resolution to 96 times the ratio. The shown case must give one line of its colour at width 2·ratio, and the other case one at width ratio. There must be exactly two rectangles, the start and the waypoint of case 1. The waypoint handle's width must be 2·kHandleHalfSide·ratio + 1, and its pen must be case 1's colour. Comparing against `kHandleHalfSide` rather than a literal keeps the test honest if the handle size is tuned later.

For the finding marks I extend the existing triangle test rather than write a new one. I repaint at 192 dpi and compute `WarningTriangle` with a scale of 2. Its base must be exactly twice the width at ratio 1. Exactly one polygon must carry the warning fill colour, a pen of width 2 and those points. Counting matches, rather than taking the first polygon, guards against the mark being drawn twice or drawn with the wrong outline.

The placement stage is best judged on real data, so I add a parameterised suite over Crete1941 and Malta1941. Synthetic cases would miss the crowded harbours where labels actually fight. Loading changes the working directory, so I restore it. Messages must be empty before anything is drawn. The shown force is the first force whose parsed cases have a first-case waypoint. The render hook draws the scenario as the editor does, and `TearDown` clears `OnRender` so the check's view does not keep a dangling lambda.

The check reads the stage's `Record()` rather than pixels. Every drawn box must be clear of the other drawn boxes and of every mark. Every arrival record must be either drawn or carry a reason. The names of the drawn labels must include each force whose centroid projects inside the window. Forces off the globe or outside the canvas are skipped, since they cannot be expected to have a name. The count of arrival records must equal the timed legs of the shown case when the force makes at least one knot, and zero otherwise. That matches the existing rule that there are no arrival labels below one knot.

I run the check twice. The first run is at the start view, after `Lint()` has filled the findings so their triangles count as marks. The second is after zooming to the scenario extent with a 0.1 margin, which is what Home does. The whole scenario is then in view, and the most forces compete for space.